Some lines in the kqueue-over-epoll source run past the project's line-width limit: the declaration of kq_others with its section attribute, and the event-mask expression in kq_epoll_events. The test for closed descriptors also has one such line. Some comments put two spaces after a full stop, against house style. This is a style-only cleanup, and behaviour must stay exactly the same.

Nothing here is a bug. The declaration of kq_others with __attribute__((section(".lbss"))) and the ternary that picks EPOLLOUT or EPOLLIN | EPOLLRDHUP in kq_epoll_events both run too long for the column limit. I'll wrap them in KNF style, with the continuation indented by four spaces. A few comments, including the one above kq_first, the closed-registration comment, and the one in kq_add_read's epoll_ctl failure path, use two spaces after a sentence. I'll bring those to a single space. I considered pulling the filter test into a local variable in kq_epoll_events, but wrapping after the colon keeps the expression identical and is clearer. The section attribute must stay on the declaration itself, so that only moves to a continuation line. What matters is that kq_others keeps its placement in the large-data section and that the returned mask, with EPOLLET or'd in when clear is set, is unchanged. No comment wording changes, only spacing.

The test for closed descriptors has the same problem in its dup3 call. There I'll hoist the chosen pipe end into a local int end, because wrapping an ASSERT_EQ argument reads worse than naming the value. No new test is needed. The existing suite, including ClosedDescriptorLeavesNoStaleEntry, should pass unchanged, and that confirms nothing about behaviour moved.